Text extraction and normalization treat only soft hyphens (U+00AD) as break marks. The `<wbr>` element and the zero-width space (U+200B) are not recognised as break opportunities. Long URLs, identifiers, and other unbroken runs that authors mark with `<wbr>` or U+200B therefore cannot wrap the way a browser would wrap them. They also get handled inconsistently next to soft hyphens.

Make `<wbr>` and U+200B real break opportunities in every white-space mode. Keep soft hyphens as they behave today in the wrapping modes. Make sure these marks never upset tab columns in kept-white-space text. Table cells should follow the same rules.

Today `collect_text` emits nothing for `wbr`, so the opportunity disappears before normalization runs. `normalize_text` keeps one soft hyphen per run inside a word, and only under Normal and PreLine; it drops every other soft hyphen. The helper behind that searches for the two-byte U+00AD sequence alone. A U+200B typed directly into the text is never treated as a break mark at all. I want `collect_text` to append a U+200B for `wbr`, so the source markup and the literal character become the same thing. Normalization should then settle runs of either mark together.

A run may mix both kinds of mark. I'll collapse each run to a single mark. If the run holds any zero-width space, it becomes a zero-width space and is kept in every mode, because that is an explicit break the author asked for. Pre and nowrap lines draw nothing for it, so they simply leave it out of the rendered output. Otherwise the run becomes a soft hyphen, kept only where `keeps_soft_hyphens` holds. I'm widening that comment to "every mode whose lines wrap", but I still need to check which modes that actually covers. Marks at a word's edge or between white space are dropped, as before.

The search can no longer look for one fixed byte string. Both marks start with a lead byte that is never a continuation byte, so I'll scan for those lead bytes and confirm each hit with `break_mark_length`. Several other pieces need to follow the same rule. `expand_tabs` must count break marks as zero columns, or tab stops drift. `finish_cell_text` must settle marks the same way normalization does. Line breaking probably has to learn to break at U+200B without drawing a hyphen.

Tests should cover:
- `<wbr>` inside a word surviving as U+200B under pre and nowrap.
- A mixed run of soft hyphen and zero-width space collapsing to one zero-width space.
- Leading and trailing marks being dropped.
- A soft-hyphen-only run being dropped in a mode that doesn't wrap.
- Tab columns unchanged when a mark precedes a tab.